The studio screen keeps the game's state in its own controls. Whether a player is still in the round is whether his panel is visible. The current player is the one whose name is red. An open letter is a hidden tile, and a used letter is a hidden button. Numbers passed between screens ride in invisible controls. So the rules cannot be read or tested without the screen, and any control that drifts quietly changes the game. The rules of play should live in a model of their own, and the screen should simply show that model after every event.

Today StudioForm inherits GameState, and its controls are the state. The current seat comes from currentSlot(), which looks for the red name label. visiblePanels() counts the players still in the round. The Board answers covered(), allOpen() and word() from its tiles and letters, and it changes itself through open(), openLike() and reveal(). The wheel gives sectors as label strings and scores them with Wheel::points(QString). The rounds chosen at set-up and the points won in the two boxes travel in roundCountCarrier and boxPointsCarrier, two controls that are never shown. A scoreRefresh timer copies points onto the score labels after every event. Every handler reads and writes controls directly, so the rules and the drawing cannot be pulled apart.

The cause is that there is no model to ask. Any rule question, such as whether one player is left, whether any letter is left, or what a sector is worth, is answered by inspecting widgets. So I am giving the studio a Round member that holds the players, the word, the open letters, the used letters and the current turn. Each handler drives the Round. Afterwards a single present() derives every control from it: the board, the wheel labels, the seat panels, the letter buttons and the banners. The scoreRefresh timer becomes presentTimer, which runs last after every event, so the screen is rebuilt once per event and not patched piece by piece.

The other option the code suggests is to keep the controls as the truth and put query helpers over them. That still lets a stray setVisible change the game. Another option is to keep the Round but update controls inside each handler. That spreads the drawing across every path and invites the same drift between what the model says and what is shown. One derivation pass is simpler to trust, and a test can call it directly.

The hand-overs become plain calls. playersNamed(names, rounds) replaces the round-count carrier. prizeSettled(points) and boxesSettled(points) store the amounts in members, and prizeReturnTimer and boxesReturnTimer still credit them as before. clearForNewPlayers moves into this group. The chosen questions and answers sit in arrays indexed by round, with entry 0 unused like the other arrays. The setup, bargain and two-boxes screens probably write to the carriers now, and they need to switch to these calls. That still needs a look.

Other code follows. Board loses its state-changing methods and gains present(round, letterPlaces). It needs the number of letter places to show, because between games none are shown even though a Round exists. I keep that number in m_letterPlaces. The wheel moves to sector numbers: Sectors becomes Sector::Count, startSpin takes a target from 1 to Sectors, and the wheel tracks a shift to map labels back to sectors. HostPhrases::sector takes a Sector in place of a label. Alphabet moves under rules/. The StudioForm methods that are only steps inside the flow, such as startRound, nextTurn, announceSector and wordChanged, become private. judgeLetter takes the letter number so it no longer has to read state back from the buttons.

Tests should pin down a few things. After each event, present() must make the controls agree with the model: a panel is visible exactly when its seat is in the round, the red name label matches the current seat, a tile is hidden exactly when its letter is open, and a letter button is hidden exactly when it has been used. The rules themselves should be checked through the Round, with no screen at all. The case between games, when no letter places show, and the crediting of prize and box points on the return timers deserve their own checks.